Reading a small settings file, such as a file data source, has its own copy of the open, check and read steps, and its refusal wording differs from other settings-file reads. Wanted: a single reader that keeps the size cap, waits on no FIFO, and refuses files with one consistent set of messages.

Today read_small_file opens without blocking, runs fstat, refuses anything that is not regular ("It is not a regular file."), refuses a file whose stat size is over the cap ("It is larger than N bytes."), calls note_input, then reads in chunks and checks the cap again as bytes arrive. core::detail::read_regular_file already does the non-blocking open and regular-file refusal, and its callers expect "Not a regular file" and, for folders, "Is a directory". The two copies drift apart, so I'll give read_regular_file an optional byte cap that defaults to std::size_t(-1), so present callers behave as before, and make read_small_file simply return a call to it.

The cap has to be checked right after fstat and before the string is sized, closing the fd before failing with "Larger than N bytes". Two things still need a look: whether read_regular_file notes the input the way read_small_file did, and how it handles a file that grows past its stat size, because the chunked re-check goes away. The SqlTool test should expect the new wording: "Not a regular file" for the FIFO and /dev/zero, "Is a directory" for the folder, and "Larger than 65536 bytes" for the big file.